Serialising a message to JSON costs far more than writing its binary form, and the network overview of a large network is a big message that clients request repeatedly. In practice the same message content is often converted again and again, which spends CPU on every request and repeatedly builds and frees large temporary structures. Repeated JSON answers for unchanged small messages should cost little. The bytes returned must stay exactly what a fresh conversion gives, trailing newline included, and the request path must not gain lock contention.

Today serializeMessage, in JSON mode, builds a JsonPrintOptions on every call and runs MessageToJsonString. It ignores any conversion error and appends a newline, so identical content is converted from scratch each time. The binary path is cheap, so the binary encoding of the message, together with its descriptor, can serve as a key. The cache would map descriptor plus binary bytes to the finished JSON text, newline included. I hoist the options into a function-local static built once and reuse them.

I make the cache thread_local so request threads never share it and no lock sits on the hot path. A shared cache with a mutex is what the code would otherwise suggest, but that adds contention. I only cache messages whose ByteSizeLong is at or below JsonTextCache::maximumBinarySize. Large overviews would make the keys and stored texts expensive to hold per thread, and their size also makes it less likely that two are identical. The extra SerializeToString is only paid for small messages. A failed conversion must never be remembered, so I check the status with .ok() before storing. The partial output is still returned as before. The new JsonTextCache needs its own header with find and remember; its eviction policy needs a look.

Tests should pin down several things: a cache hit returns bytes identical to a fresh conversion; two message types with the same binary bytes do not collide, because the descriptor is part of the key; an oversized message bypasses the cache; and a failed conversion is not stored.